When serial data arrives in a burst, every arrival notification queues its own call to the receive handler. A flood of bytes can leave a long backlog of redundant handler calls. At most one should wait at a time, because a running call already reads all pending input.

Right now the constructor connects SerialPort::received straight to pcrComm_OnComm with a queued connection. That keeps the decoder out of the port's own notification, but each emission adds another queued event. When bytes arrive in quick bursts, the event loop fills with handler calls. After the first call drains the input, the rest probably find little or nothing to read. I want to keep the queued, non-reentrant delivery and collapse the backlog.

So I'll put a lambda on the signal that checks a new m_receivePending member. If a call is already queued, it returns. Otherwise it sets the flag and uses QMetaObject::invokeMethod with Qt::QueuedConnection to queue one call. That call clears the flag before it runs pcrComm_OnComm. Clearing it first matters: if data arrives while the handler runs, another call gets queued and nothing is missed. The member needs declaring and initialising to false in the header. A test should flood the port and check that all data is still decoded.